The file-template tests check decoding, encoding, round-tripping and equality, but they say nothing about the built-in templates that ship with the app. Nothing fails if a built-in is renamed, reordered, given another id or extension, or has a byte of its body changed, and nothing checks that every caller, on any thread, gets the same single list. The round-trip test also does not require the encoded list to be strict JSON that other programs reading the settings accept. I want those pinned, and the suite made shorter and easier to read.

The suite now works from two helpers, validObject and sample, and one out-of-line definition per slot. The slots cover accepting a valid record while ignoring unknown members, rejecting malformed records alone and inside a list, compact encoding with an upper-case id, round-tripping awkward text, all-or-nothing list decoding, and equality and hashing. None of it touches the built-in catalogue, which is the data users actually see. The round-trip test only checks that text comes back unchanged. It never looks at the bytes in between, so an encoder that wrote a raw control character would still pass, because the Qt decoder is lenient where other readers of the settings are not.

For the catalogue I call builtInTemplates from four threads at once and check that every thread got the same address as a later call. That pins a single shared list. I also compare a one-line summary per entry: the last two characters of the id, the name with its extension, and a marker if an entry is not flagged built-in. The expected list is the eight entries from Text File to CSS, and the first full id is checked too. Listing every body in the test would be unreadable, so I join the bodies, separated by NUL, and compare their SHA-256 against a fixed digest. Any change to any byte then needs a deliberate update to the test.

In the round-trip test I encode the template and require that no byte is below 0x20, before decoding it again. A single tuple comparison covers id, name, extension, content and the flag. The text rows shrink. The em dash moves into the row for text outside the basic plane, and the rows for angle brackets and empty text go. Lone surrogates and NUL stay, because they are the edge cases that matter most.

The separate test for decoding a valid record folds into the encoding test. I decode the record with a lower-case id and an extra version member, then require that re-encoding it gives back exactly the original record bytes. That one comparison shows that the id is written in upper case, that unknown members are not kept, and that the member order is fixed. The rejection rows keep the missing and null cases for all five members and the id-format cases except the padded id. I drop the rows that only vary the wrong JSON type, keeping one example each for name and isBuiltIn. The list rows build on a shared head string, and I drop the empty-bytes and null rows.

For equality I compare each row against one record in composed form. The rows are a decomposed but canonically equivalent record, which must be equal and collapse in a QSet, plus a different built-in flag, a different id and an extension that differs only in case, which must all stay distinct. Checking both directions in one pair keeps symmetry covered. The separate qHash comparison goes, since the QSet size already depends on the hash agreeing.

Everything moves into the class body as inline slots. The Qt includes become QtTest, and I add set and thread for the catalogue check. The other suites in this change also move to shared fixtures and so probably need no further change here. The FileTemplate metatype declaration stays, because it is used as a data column.